A log file that has grown past 4 GiB can no longer take new lines at its end. Positioning a file only deals in 32-bit values, so seeking to the end of such a file fails. On POSIX it is refused outright. Appending to large logs must keep working on every platform, because long-running logs do reach this size.

Today `SetFilePosition` takes an `int32_t` distance and returns a `uint32_t`, with 0xFFFFFFFF as the failure value. On Windows it calls `SetFilePointer` without a high part. That call fails once the position needs more than 32 bits. The POSIX version imitates this on purpose: it records the old position, seeks, and if the result reaches `kInvalidPosition` it seeks back and reports `EOVERFLOW`. So `TFile::Seek(0, kFromEnd)` fails on any file of 4 GiB or more, even though `appending_` is set before the move. I could widen only the POSIX side, but that would leave Windows broken and keep two behaviours apart. I'd rather make positions 64-bit everywhere.

The signature becomes `int64_t` in and out, and `kInvalidPosition` becomes -1, which a real position can never equal. Windows moves to `SetFilePointerEx` with `LARGE_INTEGER`. POSIX drops the old-position and overflow dance and does a single `lseek`, with a static_assert that `off_t` is 8 bytes. `TFile::Seek` and its header take `int64_t`, and the existing tests compare against signed literals. A new test should create a sparse file just over 4 GiB, append a line, and check both the new size and the tail bytes. It should skip where sparse files are unavailable.